The game's look depends on the desktop: Qt's stock Windows style and the desktop's theme or font density can change metrics, fonts and frames. Push buttons, lists, memos and the drop-down list should bevel exactly like the game's panels on any desktop, with frames that stay solid at 2x, 3x and fractional device pixel ratios.

Today `installLook` wraps Qt's "Windows" style in a small `QProxyStyle` that only adds the bold strikes to item text. Everything else, including frame metrics and how bevels are drawn, comes from Qt and the desktop. Meanwhile widgets.cpp has its own free `drawRings` in namespace `kinds`. It fills one-pixel top-left and bottom-right strips with `fillRect` and shrinks the `QRect` passed by reference, stopping early once width or height reaches zero. I am replacing the proxy with the game's own style, so the style needs the same ring drawing as the panels and bitmap buttons. Keeping two copies would let them drift apart. I will probably move `drawRings` to sit with the style, drop it from the widgets header and have widgets.cpp include "style.h", keeping its in-place shrinking so callers can draw inward in steps.

Other parts need to change as well. The look code sets `AA_Use96Dpi` before the application object exists. The name prompt uses a fixed 96 DPI. The message box font turns its points into pixels at 96 per inch. A test should draw the window at 2.0, 3.0, 1.25, 1.5 and 1.75 and check each framed widget's two-pixel band. At whole ratios every device pixel must match the layout pixel it enlarges. At fractional ratios the surface beneath may show only where a layout pixel shows it.